The first version of the purchase statement cannot yet be produced, so plants outside Brazil cannot filter it by currency index. They need that filter, a way to pick an index (or "<Todas>") from KORVA_FIN.INDICE, and a way for the code to tell which country the installation runs in.

The header declares the code fields Supplier, Species and Municipality, and each field has a lookup and a search statement behind it. Nothing in it covers the currency index, and nothing gives the installation's country. The first version of the statement needs both. The currency filter belongs only to that version, and per the window's comment it shows only for a plant outside Brazil. So I add a Currency code field backed by KORVA_FIN.INDICE, with CODIGO_INDICE and DESCRICAO, in the same "<Todas>"-as-zero style as Species. I also declare installationCountry() with a constant for Brazil, 55, so callers compare against a name and not a bare number.

installationCountry reads codigo_pais_empresa from korva.config_korva. A missing row or an empty value must count as 0 and must not throw. Every switch over CodeField has to handle the new value. Tests should pin down three things: the zero fallback, the currency search SQL including the <Todas> row, and the Brazil comparison.